The math parser doesn't understand TeX's class-forcing commands (\mathord, \mathop, \mathbin, \mathrel, \mathopen, \mathclose, \mathpunct, \mathinner), the phantoms (\phantom, \hphantom, \vphantom) or \boxed. Today they fall through to the unknown-command path and show up as red names. Formulas that use them to fix spacing, reserve room or frame a result should typeset the way TeX does.

Right now parseCommand handles alphabets, switches and a run of other cases. A name it does not recognize ends up as Node::Unknown, with the backslash put back in front. None of these wrappers is recognized. They all take one braced argument. The class commands only change the atom type, so I can build them from makeGroup with the matching AtomType and get the right spacing with no new layout code. Phantoms and \boxed do need new rendering, so I'm adding Node::Phantom and Node::Boxed, each with the argument in lists[0]. For phantoms, cp records which dimensions survive: 'b' keeps all of them, 'h' keeps only width, 'v' keeps only height and depth. I'm putting all of this in one parseWrapper helper, called right after the alphabet check, so parseCommand doesn't grow another long chain. The same lookup tables cover the class commands and the phantoms.

MathLayout needs phantom() and boxed() and their cases in nucleus(). A phantom becomes an HList of the measured size with nothing drawn inside. boxed puts rules on all four sides, with padding scaled from \fboxsep and \fboxrule. A bare "\boxed" with no argument has to fail cleanly, which probably depends on parseArgument's error handling. Tests should check three things: \phantom widens the box but adds no leaves, \vphantom of a fraction raises the height, and \boxed{x} produces exactly four rules.